The scripted test server always sends a Content-Length header set to the full body size. Tests therefore cannot reproduce a server that leaves out the length and marks the end of the body only by closing the connection. A scripted response needs to be able to omit Content-Length, so that downloads which must judge the body by its actual size, such as truncated or partial bodies, can be tested.

RenderHead builds the status line, writes the scripted headers, and then always appends "Content-Length: bodySize" followed by the blank line that ends the head. Every scripted answer therefore announces its length. The download code is being taught to reject a body that ends at a different size than expected, and tests for that need answers whose only length signal is the point where the connection ends.

I am adding an announceLength flag to ScriptedResponse that defaults to true, so every existing script keeps sending the header. RenderHead writes the Content-Length line only when the flag is set, and always ends the head with "\r\n". That terminator has to move out of the Content-Length line, or a head without the length would have no blank line. I prefer a flag to letting a script supply its own Content-Length, because a hand-written value could disagree with the real body size. Whatever serves the body probably still needs to close the connection after the body when the length is left out. That part still needs a look. A test should check that a head without the length still ends with exactly one blank line.